When the newest release cannot be taken from an appcast, the parser gives back only "nothing". A feed that is not well-formed XML looks the same as a well-formed feed with no release this system can run. Because of that, `tesselctl newest-release` exits with status 1 and prints nothing on standard error, and the app's feed fetch drops the feed without logging anything. Callers should learn which of the two cases happened. The tool should print "error: malformed" or "error: nothing runnable", and the app should log the reason next to the feed. This makes broken or unsuitable feeds something people can diagnose.

Today `AppcastParser::newest` returns a `std::optional<AppcastRelease>`. Everything that can go wrong comes out as the same empty value. The tests show this: `brokenDocuments` compares the result to `std::nullopt`, and the choice tests only check whether a URL came back. A document cut off after good items and a document whose items all need a newer system cannot be told apart. The fetch coroutine has the same problem: when the parse is empty it just returns `std::nullopt`.

The cause is the return type, because an optional has no room for a reason. I am making `newest` return an expected-style result, `Expected<AppcastRelease, AppcastParser::Failure>`. It has two failures: `Malformed` and `NothingRunnable`. I am also adding `failureName`, which turns a failure into the words "malformed" and "nothing runnable". I considered logging from inside the parser instead. I am not doing that because the parser is a pure function that runs on a QtConcurrent worker and has no idea which feed URL it is reading. The caller has that URL, so the caller should do the logging. An out-parameter would work too, but it fits badly with `QtConcurrent::run`, which hands back one value.

The result supports a boolean test, `operator->`, `hasValue()`, `error()` and `value()`. Most call sites can therefore stay almost as they are. The tests switch to `auto`, and the old `has_value()` calls become `hasValue()`, including the one in the benchmark.

The callers need some work. `AppcastFetch::newestRelease` should warn under `lcFeeds` in two places. The first is when the HTTP answer is missing or incomplete. The second is when parsing fails, and that warning names the failure. The coroutine still returns `std::optional` to its own callers, so nothing further up changes. `tesselctl newest-release` prints "error: " followed by the failure name and still exits with status 1. Since the store's categories now log, the tool should turn off the `tessel.*` categories by default. That keeps standard error for the tool's own sentences, and `QT_LOGGING_RULES` can turn the store's log back on.

Several edge cases need care. A malformed document must report `Malformed` even if good items came before the break. It must never return an early item and never report `NothingRunnable`. In the choice cases, whenever no release comes back the reason must be `NothingRunnable`. Hostile documents may give either failure, but any release they do give must still be the document's own. While I am in the parser, I also want to pin down two behaviours of the item reader. First, text arriving as CDATA inside `sparkle:version` is appended and trimmed, so `<![CDATA[ 42 ]]>` gives build "42", and the short version falls back to that build. Second, the enclosure length is only a hint. It goes through `parsePlainInteger`, so a value like "12 MB", or one too large for the type, should probably leave `length` empty without throwing the release away.

The tests should cover the following. `brokenDocuments` asserts that the result is empty and that the error is `Malformed`. The choice test asserts `NothingRunnable` whenever the result is empty. There is a new data-driven `length` test: "1048576" gives that number, while "12 MB" and a 23-digit number give no length but still give the release. There is a CDATA row among the version cases. In the tool test, an empty feed prints "error: nothing runnable\n", and a truncated `<rss><channel>` prints "error: malformed\n". Both cases exit with status 1.